Two problems with the forms. First, deciding when the program should end is fragile. Each form has to remember to report its own closing, and the app checks a hand-kept list of its forms. A form that forgets, or a window that is ended while its object is being destroyed, can leave the program running with no window, or can miss the last close.

Second, the summary's clickable note highlights the web link on a left press. If the button is released outside the note, the link stays yellow. Other buttons and quick double presses are ignored.

Both should just work.

Today every form's OnDestroy override calls App::FormDestroyed. That calls AnyFormOpen, which walks the six unique_ptr members and checks IsOpen on each. Any new form has to be added to both places by hand. A form that is destroyed through ~Form calls DestroyWindow while its derived part is already gone, so the override that reports the close is probably never reached. I would rather the base class tell its owner directly. I'll add a small FormOwner interface that Form takes by reference, and have App implement it. In HandleMessage, WM_NCCREATE reports the opening and WM_DESTROY reports the close after OnDestroy, so the close is reported even when the window ends from the destructor. App keeps a set of open forms and posts quit only when an erase actually removes something and the set is then empty. That guards against a form that closes without ever having opened. The set must be declared before the form members so it is destroyed after them, because their destructors still call FormClosed. Every form constructor now passes the app, and the FormDestroyed calls in the OnDestroy overrides go away. ResultForm keeps its SummaryClosed call. The report form probably needs the same edits, so I'll check it.

For the label, ControlProc forwards only WM_LBUTTONDOWN and WM_LBUTTONUP, and only for messages the label itself receives. A release outside the label is never heard. I'll forward down and double-click messages for the left, right and middle buttons, plus their up messages, and only for labels marked kClickable. OnLabelMouse will return bool, so a form that wants to follow a press can say so. The label then captures the mouse. Capture is released on an up message only once wParam shows that no button is still down, so a multi-button press stays tracked.

ResultForm returns true for noteSummary only, so the other labels keep their current behaviour.

Tests should check the following. Closing the last open form posts quit once, and closing the others does not. Destroying a form object with its window open still counts as a close. Pressing the note, dragging off it and releasing restores red. Capture survives until the last button is up.